The first-paint benchmark reports a misleading "SHOWN" time. The program now defers part of its startup to run right after the first paint, such as creating the hidden windows and finishing the welcome window. Work it queues from that same paint can run before the benchmark's own queued report, so the reported time includes that work and not just the paint. SHOWN should be printed as soon as the first paint and its flush are done. The run should still end only after the program's deferred work has finished.

Today the application-wide event filter in the helper notices the first paint event of the window or of any widget inside it. It then removes itself and queues a lambda with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That lambda prints SHOWN and RSS_KB, runs `m_after`, and queues `QCoreApplication::quit`. The trouble is that queued metacalls run in posting order. The program's own first-paint hook (`Apos_Primeira_Pintura`, used for `Cria_Janelas_Ocultas`) probably queues its deferred calls from the same paint. So the benchmark's call can end up behind them, and the SHOWN timestamp then absorbs the cost of that deferred startup work.

I want the report to jump that queue without firing during the paint itself. My plan is to post a custom event, a `QEvent::User + 1` type, to the filter object with `Qt::HighEventPriority`, and handle it in an `event()` override. That override does exactly what the lambda did, and other event types fall through to `QObject::event`. A direct call from the filter would be too early, because the paint would not have been flushed yet. Keeping a queued metacall leaves the ordering problem in place. The quit stays a normal-priority queued call issued after `m_after`, so the calls queued before it, the program's deferred work, still run before the loop ends. The event now holds `m_t0` and `m_after` through `this`, so the filter object has to stay alive until the event is delivered. Probably it does, but I still need to confirm that.

The header comment needs rewording to match. A check should confirm that SHOWN comes out before the program's deferred work runs and that the process still exits only after that work has finished.